Every call that renders on the worker threads starts fresh threads and joins them when the batch ends. Anything a worker builds up for itself, such as its renderer's fonts or its raster, is therefore thrown away after each batch and rebuilt on the next one. Rendering many small batches keeps paying that cost. Workers should stay alive between batches so that this per-thread state is reused. The following must keep working: a batch started while another is still waiting, code running in a forked child process, and the case where fewer threads (or none) can be started.

Today `RunOnRenderWorkers` builds a `Batch`, fills a local vector of `std::jthread` with up to `wanted` threads that each call `batch.Work()`, and falls back to doing the work on the calling thread when no thread starts. It then calls `batch.Await(done)`, and the jthreads join as the function returns. Nothing outlives the call. A worker's thread-local state, whatever the renderer keeps per thread, dies with the thread, and that is why each batch starts cold.

I plan to keep the threads for the life of the process in a small pool. `Hand` takes the batch and grows the thread list up to `wanted`. It keeps going with fewer threads if `std::system_error` is thrown, and returns false if it has none. It then publishes the batch with a seat count of `min(wanted, threads)` and a bumped generation, and wakes the workers. Each worker waits for a generation it has not seen while a seat is open. It takes one seat, runs `Work()` outside the lock, and then decrements its busy count. The generation check stops one thread from taking two seats in the same batch. The seat count limits how many threads join when the worker count is later lowered, because the thread list only grows. `Release` waits until every seat has been taken and every taker is done, and only then clears the batch pointer. `Await` returning is probably not enough on its own, because a worker may still be inside `Work()` when the last item finishes, and the `Batch` lives on the caller's stack.

Two cases need care. The comment in the new code says the window's events run while a batch waits, so `RunOnRenderWorkers` can be reentered while the pool still holds a batch. The pool handles one batch at a time, so `Hand` refuses when `fBatch` is set and the nested batch renders on the calling thread. After a fork, the child inherits the pool object but not its threads, so handing work there would hang. I record the owner's pid at construction and refuse in any other process. The pool is allocated with `new` and never destroyed. This keeps static destruction at exit from tearing down a mutex and condition variables that blocked workers still use, and from destroying joinable `std::thread`s. With `wanted` of zero I skip the pool entirely.

The calling code keeps its shape: hand off or work locally, await, then release only when the pool was used. I also need to include `<unistd.h>` for `getpid`. A benchmark elsewhere that checks a publish run is being adjusted at the same time, but it does not depend on this logic.

A test should pin down several things. Consecutive batches should run on the same thread ids. A batch started from inside another batch's wait should complete on the caller. A forked child should still finish its batch. Lowering the worker count after the pool has grown should limit how many threads take part. And no batch should be destroyed while a worker still references it.